umbrix-cli offers no way to say where a dial stands except by setting latitude and longitude one at a time with --set. I want to name a place (--place NAME[, COUNTRY]), paste a coordinate string as copied from a map (--coordinates TEXT), and ask which places match a text (--place-list TEXT). A later --set must still be able to correct whatever the place or coordinates gave. The JSON report should also say where the dial stands and what summer time applies there, so scripts no longer have to work that out again themselves.

Today ParseArguments walks the arguments and hands each unknown one to the analysis option parser, then to the true-scale parser. RunCli loads the configuration, applies the language, configures the input panel and refreshes the axes. It then applies the --set pairs, dial type and variants first, and calls CalculateAndWrite. The site exists only as the latitude and longitude parameters, and the JSON report writes parameters, errorCode and messages with no site object. The place, coordinates and listing features live in a site module. What I need to decide is how the CLI's order of work hooks into that module.

I want a CliSite object that lives for the whole run and is called at fixed points. Options are parsed into a SiteOptions held in CliOptions. ParseSiteOption is tried before the analysis parser, and it reports a problem through the same problem string the other parsers use. I considered folding place handling into the --set loop as pseudo-parameters, but the order matters too much for that. The place and the pasted coordinates must land after the panel and axes are set up, and before the --set pairs, so that a --set latitude can still correct them. The comment at that point will say exactly this. AfterConfig, ApplyOptions and AfterSet each return an optional exit code, so any failure there, such as an unknown place, stops the run with the code the site module chooses.

The --place-list case prints and returns straight after the configuration is read. It does no panel setup and no calculation, because only the listing is wanted. AfterConfig sits at the same point, probably to pick up a place stored in the configuration. AfterSet runs for every accepted --set. Since the site can react to a changed latitude, longitude or time zone, I pass it the name. I also track siteTyped. It starts as whether --coordinates was given, and it becomes true once latitude or longitude is accepted through --set. That tells BeforeCalculation that the user typed the position rather than taking it from a place. BeforeCalculation also gets the year from the analysis --at option when there is one, probably so that summer time is judged for the right year.

CalculateAndWrite is also called by library code that has no site. So I add a CliSite pointer that defaults to null, plus siteTyped defaulting to false, in the header. When the pointer is null the function uses a CliSite of its own. This keeps existing callers compiling and behaving sensibly. Facts are fetched only when JSON is requested. They go to JsonReport on both paths: the impossible-dial report with empty tables, and the normal one with analyses. A failed dial then still says where it stood.

JsonReport gains a trailing SiteFacts pointer and writes a site object right after the parameters. The name, state, country, country code, latitude and east longitude appear only with a gazetteer place. The time zone appears when one is set. summerTime is null when the rule gives no period or offset for the design year. The correction table also learns the rule in force and drops its summer columns when there is no offset. That belongs with this work because a place can now bring a zone without summer time.

Tests should pin down several things. A --place followed by --set latitude must end with the typed latitude. --place-list must print and exit without calculating. A JSON run with a place must show the place fields, and one without a place must show a site object with only the time zone and summer time. An impossible dial must still carry the site object. A bad --coordinates text must be a usage error through the parser's problem string. Existing calls to CalculateAndWrite with no site must still produce the same output apart from the new site key.